After the engine publishes a burst of serial input and goes idle, the gather window for the next burst starts counting from the previous send instead of from when the new burst's first byte is read. A later short input can then be published early or mistimed. Each burst should get its full window, measured from its own first byte.

Today SendPublished records lastInputTick and sends, but nothing clears run.gathering once the buffer has drained. ServeSerial's idle path returns kIdle when the port is not ready, there is no alert and gathered is zero, and it leaves gathering as it was. So when the next byte arrives, the engine probably still thinks it is inside a window that started at the last send, and the deadline is computed from stale state. I reset gathering to false in two places where gathered is zero: after a send that leaves nothing behind, and on the idle return. That way the window opens when the next input is actually read. I do this rather than rewriting how the window start is stamped, because the reading code presumably already opens a window when gathering is false.

If a send leaves bytes gathered, I keep gathering set so those bytes stay in their current window. The test should send two single bytes in a row on a frozen clock. For each one it checks that nothing is published at 19 ms past the read and that a publish arrives at 20 ms. Between the two bytes it acknowledges the publish and advances the clock well past the window.